Saving a large file is slow at the end and a killed save can leave trouble behind. Everything written stays in memory until the final sync, so the commit waits for the whole file to reach the disk instead of overlapping that work with producing the data. The save lock also adds its own file overhead, and a lock file that a killed save leaves behind should never block the next save or its cleanup. Saves should commit quickly after the last write, and the save lock should end when its holder dies.

Today SavingFile takes its save lock with a QLockFile on the written path's ".saving.lock" name, held through a unique_ptr, and both open() and RemoveLeftovers call tryLock(0) before clearing temporary files that dead saves left. write() just forwards to the QFile and records a failure, so every byte sits in the page cache until the commit syncs it. On a large save the commit then waits for the whole file, although the disk could have been busy all along.

The lock is the other cost. QLockFile keeps its own content and, as I understand it, decides staleness from what it wrote rather than from the kernel, so a lock left by a killed save is probably only trusted or broken on that basis. I want the lock to be an exclusive flock on the lock file: the kernel drops it when the process ends, so a leftover lock file locks nothing, and the lock file never needs a sync. I still write the pid, application name and host name into it, one per line, so a program that reads QLockFile-style lock files sees an owner. That write is best effort after an ftruncate.

Taking the lock has a race. The previous holder unlinks its lock file while still holding it, so I may open the old inode, win flock right after it is released, and hold a lock on a file that no longer bears the name. After flock I lstat the name and compare device and inode with an fstat of my descriptor; on a mismatch I close and retry, up to kLockAttempts times. The open uses O_NOFOLLOW and O_NONBLOCK, and anything that is not a plain file is left alone and counts as held. Releasing unlinks the name while the lock is still held, and only when the name still points to my inode, so a newer lock file that took the name stays. This replaces QLockFile's unlock() in Release, and RemoveLeftovers now releases explicitly.

For the write-back I count bytes written (m_written) and where the last hand-off ended (m_writeBackStart). Once at least 8 MiB have built up, I flush the QFile, since its buffer would otherwise hide bytes from the kernel, and call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. This only starts writeback and does not wait, and its failures are ignored on purpose because the commit's sync reports any real error. It is Linux-only behind __linux__; elsewhere nothing changes. A short write still sets Failure::Write and returns without counting, and open() resets both counters so a reused object starts fresh.

In the header, m_lock becomes an int defaulting to -1, the two counters and the StartWriteBack declaration are added, and the <memory> include and the QLockFile forward declaration go. The class comment should say that the lock ends with its process and that writing overlaps production. The new includes are sys/file.h for flock, QCoreApplication and QSysInfo for the owner lines, and QLockFile is dropped.

Tests should pin down several things. A lock file held by another descriptor makes a second save skip leftover removal. A lock file left behind with no holder does not stop cleanup. The lock file is gone after a save finishes. A lock file that replaced ours under the same name survives our release. A symlink or directory at the lock name is not followed or treated as a lock. A save of well over one step commits byte-for-byte correct content. Reopening after a failed write behaves like a fresh save.